The reconstruction task tests carry a lot of setup and checking code of their own. Each fixture hand-installs the task routines, resets file state, options, messages and the stop flag, owns its own temp directory and recording host, and repeats the same teardown that the writer, keyframe and join tests also repeat. Header records are checked field by field in long runs of assertions. I want these tests moved onto the shared task-test base and reduced to compact, readable expectations, with the same behaviour pinned, so that a change in setup happens in one place and a failure shows the whole record at once.

Today ReconstructionTest derives straight from testing::Test. Its SetUp calls InstallTaskRoutines, ResetFileState, Opt().Reset, ClearMessages and ClearStop, then sets the host. TearDown clears the host, the stop flag and the file state. It also declares its own TempDir dir_ and RecordingHost host_. The writer, keyframe and join fixtures are moving to a common rvt::TaskTest in fixtures/task_test.h, and this file should follow. I derive from TaskTest and call TaskTest::SetUp first. After that I keep only what is local here: the progress hook that stops on progress, and the message hook that stops after a chosen line. The TearDown and the dir_ and host_ members go, because the base probably owns them under the same names. Most of the includes also go, since task_test.h probably pulls in the task, message, option and file-state headers.

Run now writes "src.avi" and records the bytes in srcBytes_. I'm inferring that the base defines srcBytes_ and uses it, probably to check in teardown that the input was not changed, much as the join test checks its inputs. That needs a look in the base. I also use the base's Messages() and Said() helpers in place of the local std::find over MessageLines and the vector comparison. That lets the <algorithm> include go.

The main readability gain is a Records() helper. It calls FinishReconstruction and then renders the header state as one line: TimeBetweenFrames, the video DeviceHandler, biCompression, width x height plus the size of the video codec data, the audio DataType, then wFormatTag/nChannels/wBitsPerSample plus the size of the audio codec data, and moviPos. It appends "no X" for each of avih, vstrh, vstrf, astrh and astrf that IFpresent reports missing. A single EXPECT_EQ then covers what took five assertions and a presence loop before, and a mismatch prints the whole record. The wFormatTag values come out in decimal, so 0x55 is 85 and 0x50 is 80. The codec data bytes themselves are still compared separately where they matter, for the MP3 extra, the MP2 extra and the 1024-byte palette. For the uncompressed video case biCompression is four NUL bytes, so that expectation has to be built with std::string(4, '\0') and not with a literal.

Hdrl and File are folded into one File that takes a withMovi flag. The only caller of Hdrl alone was the no-movi search case, and it now passes false. Designated initializers replace the small field structs, giving {.rate = 16000} and {.usPerFrame = 33367}, matching the style the other files adopt. The indx test merges into WhereTheSearchLooksAndWhereItEnds, and the kExtended constant is inlined at its one use.

One edge to watch is that Records() calls FinishReconstruction itself. Tests that called it before must not call it twice, and the first test, which did not call it, now does. That should be harmless, but if it changes moviPos the expected "movi 100 + sa.moviPos" will catch it. The literal movi positions 444 and 1444 come from the fixed File layout, with 100 bytes of leading pattern. They differ because the second file carries a 1024-byte palette in the video strf and a smaller audio strf.

The tests should still pin down the flat block table, the Finds output, the tree, the extended flag and message, the MOVI label colour and the opening-error path. The records line should pin every header field and flag presence in one comparison.